In buffered mode, the rows on screen are the dataset's own records. Focusing a different row, whether by code such as SetFocusedNode or by clicking it, ought to move the dataset to that record, and the focus should stay on that row. The grid and the dataset must agree on which record is current.

In buffered mode the grid shows a window of the dataset's records starting from its current position. Focusing another node today goes through the inherited FocusNodeColumn and SetFocusedAbsoluteIndex, which only move the tree list's focus. The dataset stays on its old record, so the focused row no longer matches the dataset's current record. The existing follow-the-node path, which locates by key or moves record by record, fits load-all and partial modes. Buffered rows don't need that, because the offset between rows is the offset between records.

So I override SetFocusedAbsoluteIndex. In buffered mode it takes the current index, from the focused node or else FDataLink->ActiveRecord(), calls MoveBy for the difference, and then SyncFocusedNode so the focus follows the record the dataset actually landed on. It does nothing when the grid is empty, the link is inactive, or the index is unchanged. I also override FocusNodeColumn so a click or a code focus goes through that path first. It skips this while Syncing or RefreshingData, to avoid recursion during the grid's own resync. Because the node may be rebuilt, it re-reads the focused node afterward and stops if there is none. A test should focus Items(3) after First and expect RecNo 4, then click Items(1) and expect RecNo 2, with the focus on those rows each time.